Searching a long text with an ordinary expression can fail with "Expression is too complex". One budget is shared by every start position a search tries, so a linear pattern such as "[^x]*x" over a 100 KB line runs out before all its matches are found. Each match attempt should be limited on its own. Runaway backtracking should still stop with that error.

Today RegexMatcher holds a reference to a StepBudget that the caller makes once, sized by StepBudget::For from the whole text length and the pattern size. Every MatchAt charges that same budget, one step per node, scanned byte and backtrack. A search that tries many starts pays for all of them out of one pot. For "[^x]*x" on a long run of "a", each start scans to the end, so the total cost is roughly quadratic, and the budget runs out even though no single attempt misbehaves. I want MatchAt to set its own budget: StepBudget::For(length - start, program code size). Now the matcher owns the budget as a value, and the constructor no longer takes one. Since the per-attempt count depends on the start, length must be read before the budget is set. The minimum drops from 1<<22 to 1<<16, because it is now paid per attempt rather than once per search.

Callers that built a budget and passed it to Search or MatchAt have to stop doing that. The fuzzer is one such caller. I'd also check the parser entry points. Tests should check that linear patterns find every match in a 100 KB line, with counts such as 100 for "[^x]*x". They should also check that "(a+)+b" over 20000 "a" still throws too complex. Skipped start positions must still agree with trying every start, and the new leading-run patterns should be part of that check.